On Windows the command-line tool cannot open or write files whose names fall outside the system's ANSI code page. One example is a tournament file with a Japanese name on a Western-locale machine. The input file, the --db path and the -o output path all get mangled before they reach the filesystem. Any file name the user can type should work, whatever the system locale.

Main currently builds its argument vector straight from the narrow argv. On Windows the C runtime fills that argv by converting the real wide command line into the ANSI code page. Characters that page cannot represent are lost before my code ever sees them. Plain std::string paths are then used for the input, for --db via ctx.dbPath, and for -o in WriteOutput. Reinterpreting argv later cannot help, because the information is already gone. Switching the whole program to a wmain entry point would work, but it ripples through everything that takes char** and diverges from the POSIX build.

Instead I will fetch the arguments once with CommandLineToArgvW(GetCommandLineW()). I skip element 0, the program name, and convert each argument to UTF-8 through PathText so the rest of the parser keeps working on std::string. If CommandLineToArgvW fails, I fall back to the narrow argv. On other platforms I always use the narrow argv, guarding argc == 0 so I never start past the end. Once arguments are UTF-8, every place that turns one into a filesystem path has to go through PathFromUtf8: dbPath, cl.input, and the -o path handed to WriteFileAtomically. Messages built from cl.input should use PathText rather than path::string(), which would throw or mangle on non-ANSI names. Ideally a test round-trips a non-ASCII name through PathFromUtf8 and PathText. On Windows it should also check that an input file with a Japanese name loads and that -o writes to such a name.